The music settings-class test checks only part of what gets registered. The lyric-telop helper classes and the upcoming project and alias-sync classes go unchecked, so a missing or broken property listing would slip through. Every registered music settings class should be verified.

Today RegisterMusicSettingsClasses already registers TMusicLyricTelopBase, TMusicLyricTelopItem, TMusicLyricTelopGroupItem, TMusicLyricTelopWordItem, TMusicLyricTelopConfigStyle and TMusicLyricTelopConfigRow. The MusicSettingsClassesPublishTheirProperties test only lists the piano-roll, lyric-telop, lip-sync and song classes. That gap predates my work. I am also registering TMusicProjectItem and TMusicAliasSync for the new project frame and alias sync, so the list needs to grow either way.

I'm keeping the explicit name list passed to ExpectRegisteredSettingsClassesPublishTheirProperties instead of making the helper walk everything that is registered. The explicit list states what the music module owns, and it fails loudly if a registration disappears. The test should confirm that each of these class names resolves after registration and publishes its properties. The two new classes also need to be included from their headers in the registration file, or they will not resolve.